The check that refuses WAV files whose chunks claim more bytes than the file holds only runs when the file has a RIFF header. SDL also loads files that begin directly at "WAVE", so those still get oversized declared chunk lengths allocated. The check should also refuse such files, with the same message.

Right now `ChunksFitTheFile` returns true, meaning "let SDL handle it", unless the first 12 bytes are "RIFF" followed by "WAVE" at offset 8. SDL also accepts a file that starts at "WAVE" with no RIFF header, so a headerless file declaring a huge 'data' length goes straight to SDL, and SDL allocates that length. I'll choose a starting offset: 12 after a full RIFF/WAVE header, 4 when the file starts with "WAVE", and otherwise return true as before. The chunk walk stays the same. I'm also changing when the walk stops. Today it stops at the first 'data' chunk, but SDL reads chunks until it has both the format and the data chunk, in either order. So I'll keep going until both 'fmt ' and 'data' have been seen.

The test reuses the existing damaged file with the first 8 bytes stripped, so it starts at "WAVE". It should fail to load with the error naming 'data' as running past the end of the file. A data-before-fmt case with a damaged trailing 'fmt ' probably deserves a test too.